Resampler coefficient tables are reused only between resamplers with the same reduced rates, yet many different ratios need an identical table, such as every rate-raising ratio. A batch of clips at varied ratios therefore keeps redesigning tables. Reuse a table whenever its contents would match, without ever mixing up different filters.

Today ResamplerTableKey identifies a table by inStep, outStep and quality. The table's contents do not depend on the ratio itself. They depend on the number of phases (O for an exact table, P when interpolated), whether it is interpolated, the tap count, the cutoff and the quality. So two ratios that raise the rate, which have the same interpolated table, never find each other's table and pay the design cost again. I'll key on exactly those inputs. I'm keeping the interpolated flag because an exact table with O phases and an interpolated one with P phases can have the same phase count but different rows.

The cutoff has to be in the key. Two ratios that lower the rate can have the same taps and phases while their filters differ, and sharing there would silently give wrong output. Comparing doubles exactly is fine as long as the cutoff is computed the same way each time, but I still need to check that. The equality and hash code for the key, and wherever the key is built, must change to use the new fields. The test converts 48001→44100, then runs a row of rate-raising conversions, more than the number of unused tables that are kept, and then 48007→44100. The 48001→44100 output must stay bit-identical.